The randomized import test is not reproducible. Its record keys are fresh random Guids on every run, and the random record names can differ from one compiler to another. A failure seen once may never come back. The test also shares present records between the import and the model it is checked against, so a rename done by the import could show up on both sides and go unnoticed. Nothing pins down that the names an import gives follow the order of records in the file rather than the order of their Guids. I want the test deterministic, its two sides independent, and that naming rule covered.

Today `ImportAddsEachRecordAsAddingItDoes` seeds an `std::mt19937` with 27 for names, values and edit times. The twelve keys, though, come from `key.generate()`, which draws real random Guids. If the database keeps its records ordered by Guid, which is probably so, every run walks the records in a different order. Any naming that depends on that order then changes from run to run. On top of that, `randomRecordName` in the shared helpers builds the name with one `+` expression that holds two `random()` calls. The order in which those operands are evaluated is unspecified, so the same seed gives other names under another compiler.

For the keys I use a second engine, an `std::mt19937_64` with the same seed, and build each Guid from two 64-bit draws through `GS::Guid(high, low)`. I OR the low half with 1 so a drawn Guid can never be the null Guid. I keep this stream apart from the name stream on purpose: adding Guid draws to the existing engine would shift every later name and value. Keeping them apart gives each run the same record orders and keeps the Guid drawing in one small helper. In `randomRecordName` I split the expression into one draw per statement, so the base is drawn before the number everywhere.

The second problem is in how both sides get their present records. Each database currently receives `merge(present)`, which most likely hands both the same record objects. If the import renames a present record in place, the expected side sees that rename too, and the comparison hides a real difference. Merging `*present.copyFiltered(nullptr)` gives each side its own copies. I still need to check that `copyFiltered` with a null filter copies every record and gives back something that can be dereferenced.

Then the rule itself needs a focused test, because the random one hits it only by chance. Four Guids, `GS::Guid(1..4, 1)`, are given out over every permutation to four roles. The first role is a present record "Wall". The second is a cut present record "Wall1". The last two are the file's first and second records, named "Wall" and "Wall1". The file's first record clashes with "Wall" and cannot take "Wall1", which the cut record holds, so it gets "Wall2". The second record takes "Wall1" from the cut record, and the cut record moves on to "Wall3", numbered after the first. The test expects "Wall", "Wall3", "Wall2", "Wall1" in role order for all 24 permutations, and expects the cut record to stay cut.

The writer may emit records in Guid order, so I have to force the file order myself. A string helper finds each record's element by its opening `<configuration key="…"` text and cuts out everything up to the matching closing tag. It joins those elements in the order I ask for and puts them back where the earliest of them stood. This depends on the writer's three-tab indentation and closing tag. If an element is missing, the helper reports it through `ADD_FAILURE` and returns the file with any elements found before it already cut out, so the test fails with a message.

The failure message prints the permutation, so one bad Guid order is easy to replay. The random test keeps its 40 rounds, but now the same seeds give the same runs on every compiler.